Reading an interface's DNS servers today depends entirely on parsing netsh and PowerShell output. That output follows the system's display language, so on a non-English Windows the agent can misread which servers an interface uses, whether they came from DHCP, or whether the interface already points at the local proxy. I want the active interfaces and their current DNS settings read from a source that is the same whatever the display language. The tool-output path should stay as a fallback where that source cannot be read, and it should be logged when used. Tests must be able to simulate the system here.

Today get_active_interfaces runs a PowerShell script (kActiveAdaptersScript) to list the adapters that are up, skipping loopback. When that names nothing, it falls back to netsh's interface table and keeps every interface that answers a DNS query. get_interface_dns_settings and is_dns_configured_to_proxy both read netsh output. That reading fails with a Dns error only when the IPv4 query fails, and a failed IPv6 query counts as no servers. All of this goes through text the system prints in its display language, which is the root of the problem. An interface named with accents like "Réseau", or a localized netsh table, is read only as well as the parser copes with it.

The system already keeps the same facts in forms that are not localized. One is the IP helper's adapter list, which gives the friendly name, the GUID, the oper status, loopback and the DNS servers in use. The other is the NameServer and DhcpNameServer values under each interface's Tcpip and Tcpip6 keys. Other work supplies an abstraction over these, platform::NetworkInfo with interfaces() and tcpip_dns_values(), plus a helper that turns those values into OriginalDnsSettings. I'll have these functions take a NetworkInfo& that defaults to system_network_info(). Existing callers keep compiling, and tests can pass their own. I could have tried hardening the netsh parsing against every locale instead, but that never ends. Structured data is the right source, and the text path stays only as the fallback.

For the settings read, I'll factor out a registry reading that returns either settings or a short reason why they can't be had. The reasons are: the adapter list is unreadable, no adapter has that name, the adapter has no GUID, the Tcpip key can't be opened, or the key holds no DNS values. A missing Tcpip6 key is not fatal; it just goes to settings_from_registry as nothing. Whenever the registry reading gives no settings, I log the reason and read netsh exactly as before. The header comment needs to say so, including that the Dns failure rule now applies only to that fallback. is_dns_configured_to_proxy reads through the same path.

For listing, the adapter list comes first: adapters that are up and not loopback, in system order. Without a list, PowerShell's listing; if that names none, the netsh table. I'll split the PowerShell and netsh pieces into their own helpers so the order reads clearly. Io errors still come only from tools that cannot start.

Tests, using the simulated machine, should pin down several cases. A name with non-ASCII characters matches exactly. A DHCP family reports what DHCP gave, and a static one reports its own NameServer. An adapter without a GUID, or with an unopenable key, falls back to netsh. Down and loopback adapters are left out of the listing. With no adapter list at all, the listing falls through to PowerShell and then to netsh as before.